The two keychain tests that run against a private D-Bus daemon repeat the same setup: skip if there is no dbus-daemon, start the bus, check its address, clear the keychain override and point the session bus address at it. They also check timing unevenly. The "asks only whether the secret service is there" test checks that its first probe comes back quickly, but not the probe made after a name owner appears. The setup should live in one place, and every probe in these tests should be held to the same time limit, so a probe that starts hanging later is caught.

Right now ABusAsksOnlyWhetherTheSecretServiceIsThere and ABusThatDoesNotAnswerIsNotWaitedFor each open with the same block. It looks for dbus-daemon with QStandardPaths::findExecutable and calls GTEST_SKIP if it is missing. It builds a PrivateBus (the second test passes true, presumably for a bus that does not answer) and asserts the address is non-empty. Then it sets AMPELIO_KEYCHAIN to empty and DBUS_SESSION_BUS_ADDRESS to the bus address through a ScopedEnvironment. After that, each test wraps Keychain::probeSecretService in a QElapsedTimer and expects it to finish in under 2000 ms. The first test later takes a bus name through a GDBusConnection and probes again. That second probe is only checked for its answer, not for how long it takes.

Timing is the property these tests exist to guard, so leaving one probe unchecked is a real gap. A regression that makes the probe block once a name owner exists would pass unnoticed. The copied setup invites the same kind of drift the next time a bus test is added.

I want a fixture, KeychainOnBus, that owns the ScopedEnvironment and the bus. Its start(bool deaf) method runs the skip check, builds the bus, asserts the address and sets the environment. A probeQuickly() helper times Keychain::probeSecretService, records EXPECT_LT against 2000, and returns the answer, so a test keeps one line per check. An address() accessor lets the first test still open its owner connection. I hold the PrivateBus in a std::unique_ptr because it has to be built inside start(), after the skip decision and with the deaf flag. I considered SetUp(), but the two tests need different buses, and passing a parameter through SetUp would be clumsy for two cases. Declaration order matters for teardown: env_ is declared before bus_, so the bus is destroyed first and the environment is restored after it. That reverses the old local order, where env was declared after bus and so was destroyed first.

The catch is that GTEST_SKIP and ASSERT_* inside a helper only return from the helper, not from the test body. Each test therefore has to check IsSkipped() or HasFatalFailure() right after start() and return. Otherwise it would go on probing with no bus, or dereference a null bus_ through address(). I need to confirm that IsSkipped() is available in the gtest version the project builds against. Failure messages from inside probeQuickly will point at the helper's line rather than the calling test. That is acceptable here, because each test makes at most two probes and the failing test's name still identifies the case.

The other tests stay as they are: WithoutASessionBusTheFileIsUsedAtOnce and TheEnvironmentCanForceTheFile remain plain TEST cases. The headers for std::unique_ptr and the fixture should already be reachable, but I'll check that <memory> is included. PrivateBus must accept a bool constructor argument with false meaning a normal bus, which the old default construction suggests. I'll verify that as well.

What the tests pin down afterwards is this. With no owner of the secret-service name, the probe answers false within 2000 ms. After a connection requests the name, the probe answers true, also within 2000 ms. On a bus that never replies, the probe answers false within the same limit instead of hanging. Machines without dbus-daemon still skip cleanly rather than fail.